Rewriting a VOL archive pushes every byte of kept members through our memory buffer, even large ones that are only copied unchanged from the old archive. Large kept ranges should be copied file to file by the system, with progress still reported and failures handled as before. Separately, g++ 12 raises a spurious -Wrestrict warning on the backup-name code, and it should build without it.

Right now writePlanned hands writeFileWholeInPieces a lambda that returns a span from stream.next(), so every byte, including long unchanged runs of the old archive, is read into the buffer and written back out. The stream is changing to return a FilePiece that either holds bytes or names a range of the old archive's descriptor. So writePlanned has to call writeFileWholeFromParts, which takes such pieces, and the lambda returns FilePiece. The progress call keeps using stream.written() and plan.length. That holds up because the stream moves its position forward by each range it hands out, so progress stays correct when no bytes pass through memory.

backupCandidate builds its name with "." + std::to_string(attempt) + ".bak", and g++ 12 wrongly flags that with -Wrestrict. I build the same suffix by appending to a string bit by bit: ".bak" for attempt 1 or lower, ".N.bak" above that. The names come out as before. Tests should check that kept members bigger than the buffer still come out byte for byte the same, and that a copy failing partway leaves the original and the backups untouched.